The serial settings dialog re-reads the system's list of serial ports every second, even while it is hidden. Most of the time it is hidden, with the program just recording. That enumeration is expensive and competes with the data path for time. While the dialog is hidden, the system port list should be read much less often. Two things must still hold: a lost or removed open port is noticed just as promptly, and the list is current whenever the dialog is shown.

Right now portNameTimer fires every 1000 ms and calls portNameTimerUpdate directly. That function enumerates ports through PortNames::enumerated, merges in the stored and lost names, and probably also detects that the open port disappeared. Running it every tick behind a hidden dialog is wasted work. Enumeration costs far more than checking whether one device file exists. An unplugged adapter removes its device file, so the cheap check is enough to spot a loss. I'll route the timer through a new tick slot. When the dialog is visible, it still does the full refresh. When hidden, it counts ticks and does the full refresh only every kHiddenEnumerateTicks (5). In between, it checks the open port directly. If pushButton_close is enabled, the UI thinks the port is open. If at that point serialPort isn't open, or PortNames::exists(strOpenPort) fails, it calls portLost. I use the button state rather than serialPort->isOpen alone because the port may have closed itself underneath us.

I'd rather not just slow the timer down. That would delay loss detection and leave a stale list on screen. Instead, showEvent forces a full refresh so the list is never a few ticks old when the user opens the dialog. portNameTimerUpdate resets hiddenTicks so that any refresh restarts the count, including one triggered by showEvent or a public call. The header needs the new slot, the protected showEvent override and the counter. Tests should cover three things. A full enumeration happens only every fifth hidden tick. Removing the open port's device file while hidden triggers portLost on the next tick. Showing the dialog refreshes the list immediately.